The headless script runner is too forgiving, and it is awkward to use in CI. A script can press a button in the main window while a modal window sits in front of it, which no user could do. Answers and replies that the script queues but that nothing ever asks for are dropped without a word. Errors the utility raises by itself, and text appended to a box, never reach the printed log. Only one script can run per invocation, and the file is read with no check on its size or type. I want scripts held to what a user can actually reach. Leftover answers should fail the run. It should be possible to run several scripts, or a folder of .vts scripts, with a pass/fail count at the end and an optional JUnit report.

Today `candidates` resolves a target as "Window.Name" or a bare name. For a bare name it tries the front window first and then falls back to the main window. That fallback is the problem. While a modal dialog is up, a script can still `press`, `type`, `select`, `focus` or `doubleclick` into the main window, so scripts pass that a real user could not carry out. The printed error also only says "in the window in front or the main window", so the author never learns that modality was the reason.

I'll replace `candidates` with `reachable`. A bare name means the window in front and nothing else. A dotted name has to refer to a window that is shown and that is the front window. When a bare name is missing from the front form, `notInFront` gives the reason. If the main window has that button and something modal covers it, the message says so; otherwise it says the name is not in the window in front. Selector commands get `needMainInFront`. I'm leaving `tick` on a looser rule on purpose, because timers fire in background windows too. It searches the shown windows front first, or the single named window. I could have kept the fallback and only warned, but that would leave scripts unfaithful to real use.

Queued answers and replies are the second gap. `QueuedPrompter` already throws `NothingQueued` when a prompt comes with an empty queue, but the opposite case goes unnoticed. I'll record the script line of each Answer, Cancel and Reply. At the end of a run that was not stopped, `pendingAnswers()` and `pendingReplies()` tell me how many are left. I report the first leftover's line by indexing from the back of the recorded lines, with a guard that falls back to 0 if the counts don't line up. Those two accessors on the prompter probably still need to be added.

The observers need two additions. `boxAppended` and `errorRaised` go into the printer. `FailureWatch` gets `errorRaised` as well, so an expected error can be met by the utility raising it and not only by a failed call. Its messaging moves into a shared `failed` helper, and "no server call failed" becomes "no error came". The session side has to emit these: `appendInBox` and an error hook. `Application::start` gains an extra argument, and I need to check what it means there.

For multiple scripts, `runScriptText` returns a `ScriptResult` with the status, the failure lines and the elapsed seconds. `runScripts` loops over the paths. Only the last script keeps the screenshot. The run prints "N passed, M failed", returns the worst status, and can write JUnit XML through `QFile`, escaping names and messages via `toDisplayForm` and `toHtmlEscaped`. `readScriptFile` rejects missing files, folders, non-regular files and anything over `kScriptLimit`, and it fails on a short read. `expandScriptPaths` turns folders into their sorted .vts entries and refuses an empty list, an empty name, an unreadable folder, or a folder with no scripts. The old `runScript` and `runScriptFile` become thin wrappers, so existing callers keep working.

Tests should pin several things down. A bare-name press while a dialog is in front stops with status 2 and the modal message. A dotted name that refers to a hidden window is rejected. One unused answer fails the run and cites its line. An expected error is satisfied by `errorRaised`. A folder expands in sorted order. A file over the limit, or a folder passed as a script, is refused. The JUnit counts match the run, and a script name with `<` or `&` comes out escaped.